The installer's Chinese strings need texts for the three new wizard pages: install scope (current user or all users), components, and additional tasks. Without them, Chinese users get no titles, intro lines or button labels on those pages, while every other language now has them.

The string struct is gaining eight fields: ScopeHeading, ScopeIntro, ScopeCurrentUser, ScopeAllUsers, ComponentsHeading, ComponentsIntro, TasksHeading and TasksIntro. The install window will fill the intros with the package name as %1. The Chinese table ends at UninstallFailedHeading. It uses designated initializers, so it would still compile without the new fields, but they would be left null. The field list in the other file probably exists to catch a language table that lacks fields, so a missing entry would likely fail there, or at least leave those pages blank.

I add the Chinese texts after UninstallFailedHeading, in the same order as the struct. Each intro keeps %1 exactly once. The radio labels take the Chinese-style trailing mnemonic, (&M) and (&A), matching M and A in English and Japanese. A test should check that every language table sets every field, that each intro contains %1, and that each radio label has exactly one & mnemonic.